When the player pauses between two pieces, for example between repeated passes of a range, the pause is not heard as long as it is meant to be. Today the sound stream stops when the data runs out, and a fresh stream has to start for the next piece, which adds its start-up delay. The output device should keep the stream going with silence after the last sample and while the player rests, so that gaps last exactly as long as asked.

Today readData on the ring device only copies what the ring holds. When the read comes back empty and endWritten is not set, it counts an underrun. When endWritten is set, a short read is simply returned short, so the sound server's stream runs dry at the end of a piece. The player then stops the sink and builds a new one for the next piece, and the stream's start-up latency lands inside the pause. I want the device never to run dry in those two cases. Once endWritten is set, whatever the ring cannot supply is zero-filled and the full maxSize is reported. A new silent flag makes readData ignore the ring and hand out zeros, so the producer can reset or refill the ring while the stream keeps playing. I could stop and restart the sink with a shorter buffer instead, but that still pays the start-up delay. Filling with zeros keeps readData free of locks and allocations, since memset is all it adds.

One edge is maxSize <= 0, which now returns 0 before anything else. Underruns are still counted only when nothing was read and the end is not written. The player side has to go along with this. In startSegment it should reuse a resting sink, clear silent only when it makes a new stream, and top up the silence to the requested rest gap, measured from processedUSecs. Tests should check that a short read after endWritten comes back full length with a zero tail, and that silent yields zeros without touching the ring or the underrun count.